The tree artwork tests tack the current size, and often the frame, onto nearly every assertion message by hand: "<< size", "<< size << "/" << frame" and similar. Some assertions leave it out, so a failure can say nothing about which density or frame broke. The state-image and normal-image checks are also split into two tests that loop over the same three sizes, 20, 24 and 32. I want each failure to name its size and frame the same way every time, the messages to say only what is special to that check, and one test that covers both image lists at each density.

Today StateImagesAtEveryDensity loops over the sizes 20, 24 and 32 and builds the state list with DrawStateImages. It checks four images of the right size and checks frame 0 against kGround. Then for frames 1 to 3 it checks the transparent corners, the grey and black edge across the middle row, the white inside, and the blue and grey counts. NormalImagesAtEveryDensity loops over the same sizes again, builds six images with DrawNormalImages, and checks the ground count and the colours. Almost every EXPECT carries a streamed "size", "size/frame" or "size x x" suffix. Which context a message gets varies with how careful the writer was at that line. For example, EXPECT_EQ(kGround, d.At(size - 1, size - 1)) carries no context at all.

The cause is plain: context goes on by hand, one assertion at a time. gtest already has SCOPED_TRACE for this. The trace is printed with every failure inside its scope, including ASSERT failures. So I put SCOPED_TRACE(size) at the top of the size loop and SCOPED_TRACE(frame) at the top of the frame loop. That lets me strip the size and frame prefixes from the messages and keep only what carries real meaning: the x coordinate in the edge loops, and the short explanations such as "transparent around the box", "the corners stay transparent" and "a picture fills its frame". The same pattern is going into the other test files alongside this one: the control-template test traces row.id, and the support-log tests get a similar tidy-up. Doing it here too keeps the suite consistent.

Merging the two tests follows from that. Both iterate the same densities, and with a single size loop one SCOPED_TRACE(size) covers both lists. After the state list is checked and destroyed, I reuse the list variable for DrawNormalImages(size) in the same iteration. One cost is that an ASSERT_NE failure on the state list now returns from the whole test, which skips the normal-image checks for that size and every later one. Before, the second test would still run. I accept that: a null image list means the drawing code is broken anyway, and the trace makes clear which size failed. Still, I need to check that the state list is destroyed before the variable is reassigned. The normal list also needs its own ImageList_Destroy at the end of the iteration. I'll confirm the tail of that block still does this once the loop body changes.

In the normal-image frame loop I keep "frame" in the message instead of adding a nested SCOPED_TRACE. The loop is short, and the message text already starts from the frame. A trace would work too, but the size trace is the part that was missing before.

Edge cases: SCOPED_TRACE must sit inside the loop body so each iteration gets its own scope and traces don't pile up. The frame trace stacks on top of the size trace, so a failure in frame 2 at size 24 prints both. The TDrawn(list, 1, size) comparison inside frame 3 still runs under both traces, which is fine.

Nothing about what is checked should change: the same pixel counts, the same colours, the same bounds. The test name becomes StateAndNormalImagesAtEveryDensity. If a filter or a CI list names either of the old test names, it needs a look. What the test still pins down is four state images and six normal images at each density, an empty frame 0, an edge that grows by whole pixels with (size + 8) / 16, blue only in frame 2, extra grey in frame 3, and yellow folders. The difference is that a failure now always says where it happened.